Only the round tests on RoundInInstall can run in a fresh temporary install today. A fixture derived from it, such as one that drives the service's main loop, has no way to run there. Such derived fixtures should get the same parent-starts-child mechanism. The aim is to test more of the service inside a real install layout.

Today ROUND_TEST(Name) expands to two tests. One is a BridgeRound.Name test that calls runRoundInFreshInstall(#Name). The other is a TEST_F on RoundInInstall. The helper hardcodes the child filter as "RoundInInstall." plus the name, so a derived fixture's child test can never be selected. It also copies the executable under a fixed program name, which ties the mechanism to one test binary. I'll add a general runInFreshInstall that takes the full gtest filter. runRoundInFreshInstall becomes a thin wrapper that prefixes "RoundInInstall.". The program is named after the running executable's own filename.

On the macro side I'll add INSTALLED_TEST(Parent, Fixture, Name). It pairs Parent.Name, which starts "Fixture.Name" in the install, with TEST_F(Fixture, Name). ROUND_TEST then becomes INSTALLED_TEST(BridgeRound, RoundInInstall, Name). I won't add a new helper per fixture; one macro keeps every parent/child pair consistent.

The skip message in SetUp names "BridgeRound.", which is wrong for other parents, so it should point to the parent test generically. The failure message should print the child filter.

Tests should pin down two things. First, the existing round tests still pass. Second, a derived fixture's child runs and fails its parent when it fails.